The screened pair counter for the structure factor spends too much of its time in the inner loop over candidate blocks. For every block of four lanes it computes a per-lane error bound, even though almost all lanes are clearly far inside or far outside the cutoff. It also multiplies every difference by the scale factor, even when the scale is exactly one. I want this hot loop to run faster without changing any histogram count. The exact handling of pairs near bin edges or near r_max must stay as rigorous as it is now.

Right now `look_at` computes three things for each block of four candidates: the squared distance, its root, and an error bound `err = 2^-16 (sq + lsum·root)`. `count_run_screened` then uses that bound in two vector tests. One drops lanes certainly beyond the limit (`sq - err < lim`). The other marks lanes certainly inside it (`sq + err < lim_down`). Every block that passes the early exit in `look_at` pays for the bound, including blocks whose lanes all take the fast path. Every block also multiplies dx, dy and dz by `c.s`, even when the rule's scale is one.

Near the limit the bound is small and tightly capped, so I can replace the two per-lane tests with fixed per-run thresholds. I take `band = 4·2^-16 (limit + lsum·√limit)`, which is at least four times the bound at sq = limit. The drop test becomes `sq < far_sq`, where `far_sq` is the existing `(limit + band)(1 + 1e-6)`. Any lane that the old test kept has sq below lim + err, which is below `far_sq`, so no pair inside r_max is lost. The inside test becomes `sq < near_sq`, with `near_sq = (lim_down - band)(1 - 1e-6)`. The bound grows with sq, so below that threshold sq + err stays under `lim_down`. The new set of inside lanes is therefore a subset of the old one. Lanes near the limit that used to take the fast path now go to `count_lanes_near_edges`, which decides them exactly. The counts do not change; only the work moves.

The bound is still needed in the slow path. I compute it there from `lk.sq`, `lk.root` and `sc.lsum`, passed in as a new `lsum` argument, and drop `err` from `Look`. `lsum` and `lim` then have no remaining use in `LookConsts`, so they go too. I considered keeping `err` lazily in `look_at` behind the mask test, but moving it to the noinline edge routine keeps the hot loop smallest. Only lanes that reach that routine pay for it.

For the scale I make `look_at` and `count_run_screened` templates on a `Scaled` flag. The call site in `process_chunk` chooses `<false>` when `s == 1.0`. Multiplying by 1.0f is exact, so the unscaled path gives bit-identical differences, including the periodic imaging that follows. The dispatch compares the local `s`, while the kernel reads `rule.s`. I should confirm that these are the same value, so the unscaled branch is taken only when the rule's scale really is one. `far_sq` must still be built before `c.sc` is used. The comment on `Look` should now describe only sq and root.

There are a few edge cases. For a very small limit, `lim_down - band` can be negative. Then no lane passes `sq < near_sq` and everything goes through the exact path: slower, but correct. NaN lanes fail both comparisons, and `odd` still forces them into the slow path, as before. The partial final block is still masked by `blk.n - j`. The quotient checks with `qa`, `qb` and `qc` are unchanged, because they rely on the same bound on `|s - sq|`. Periodic lanes marked `odd` behave the same way.

Tests should compare the screened histograms against the unscreened `count_run` path, or against stored reference counts. They should cover scale one and a scale other than one, with and without periodic boundaries, and include pairs placed within a few ulps of r_max and of interior bin edges. They should also cover a run whose length is not a multiple of four, and a cutoff small enough that `near_sq` goes negative.